Exporting a story asks the host again, for every marker and object run, what that run's opcode is and where its text run ends. An earlier analysis pass has already read this. The repeated host calls slow down the export of long stories. When the analysis already knows a run, the export should reuse those answers. It should still produce the same output.

In ExportStory, every run goes through RunOpcode(story, cursor, kind), text runs included. Every non-text run then ends with SkipTextRun(cursor), which walks the host to find where the run stops. The hidden-run mapper, mMapper.mHidden, has probably already visited these positions during analysis. So I ask it first through a KnownRun lookup keyed on the story, cursor.position and kind, which hands back the kept opcode and the known end. If the lookup succeeds, I use the kept opcode for object runs. For marker runs the opcode is just the kind, so that is what I keep. A text run never calls RunOpcode and stays as kind. I should confirm that RunOpcode really returned kind for text runs, because otherwise this changes behaviour. If mHidden is null or the lookup misses, I fall back to RunOpcode, which is the current behaviour.

SkipTextRun then needs a way to accept the known end, with -1 meaning "unknown, walk as before". I add it as a third parameter and pass nullptr for the middle one. The declaration and any other callers need checking. A test should export a story with markers and objects and compare the output with and without the mapper. It should also cover the case where the mapper is missing.